Sorting and threading large header lists is slow. The date-then-subject sort looks up each entry's subject again on every comparison. Threading parses the references field of each entry through the general field splitter. Both steps should do less repeated work, so big groups open and sort quickly, with the same ordering and thread levels as today.

Today DateThenSubject breaks date ties by calling XlSubject(a) and XlSubject(b) on each comparison. A sort makes on the order of n log n comparisons, so each subject gets looked up many times. FastSort already walks every entry once to build its per-mode text and has arrays. I plan to fill a file-level sort_subject vector in that same pass, sized xlanz + 1 so that entries 1..xlanz index it directly, and have the comparator read from it. The comparator is a plain function with no state, so a namespace-scope vector is the simplest place to keep the subjects. The string_views point into xl_block, which does not change during the sort, so they stay valid.

In FastThreading, XlField(e, 5) splits the line on every call. The header now has XlRefs, which reads the stored xl_ref offset and returns an empty view when the field does not begin with "<". An empty refs string gives level 0 and no matches, which is the result we want. Tests should check that the order of ties with equal dates is unchanged, and that thread levels are unchanged for entries that have references and for entries that have none.